The integration tests have grown slow and uneven. Several fault-matrix cases each keep a simulated camera streaming for hundreds of frames. One case only runs on machines that let a test rewrite nftables rules, and everywhere else it is skipped. Some checks are repeated across tests or sit in the wrong test, such as the wrong-password login failure, which lives inside the ONVIF Digest test. Frame times are read from ffprobe's CSV output line by line, which is fragile. The suite should be leaner and run the same everywhere, with each remaining check in the test it belongs to.

This file has a fixture, FaultMatrix, that drives a simulated camera through injected faults. Three tests in this file cost far more than they return. CameraBehindNat.PortRewritingNatIsFollowed shells out through std::system to `nft`, creates a table named after the pid and adds an SNAT rule on loopback for 127.0.0.3. It uses a small RemoveTable struct whose destructor deletes that table. Without nft, or without the right to change rules, it calls GTEST_SKIP, so on most machines it proves nothing. Where it does run, it changes host network state from inside a unit-test binary. StrayDatagramsCostNoFrameAndASequenceJumpIsFollowed loops over two runs. Each run opens a device, waits for 25 frames, then 25 more per fault, then another 100 to reach the clip's next key frame with SPS. RtpTimestampJumpsKeepFrameTimesEven waits for 260 frames twice.

I am removing these three tests. The NAT case I won't keep as a test that is mostly skipped: a skip reads as green and hides that the path is untested. I also won't shrink the frame counts in the other two. The 100-frame wait exists to reach a key frame, and the "@7.5" timestamp jump is timed to land after the rate has been measured over 100 frames. Cutting the waits would change what the tests mean. The behaviours themselves still matter: stray datagrams costing no frame, following a sequence restart within a frame or two, even frame times across an RTP clock jump, and following a rewritten source port. Before I drop them I need to check whether cheaper receiver-level tests cover them, and note the gap if not.

With those tests gone, two includes in this file lose their only users. `<cstdlib>` was there for std::system, and "foundation/FileTime.h" for velkora::ToFileTime. I'll drop both, after checking that nothing left in the file needs them. CameraSendingFromAnUnannouncedPortIsFollowed and the later tests stay as they are.

The CLI tests need tidying along the same lines. The wrong-password query currently sits at the end of OnvifBehindHttpDigestAndWithAnOffsetClock. It belongs in QueryFailuresExitOneWithKindAndReason, which already runs the query with HARNOQUISTEL_PASSWORD=wrong. That test must first set the onvif-digest fault, because only the ONVIF port asks for Digest, and I'll say so in a comment. With the check moved, the offset-clock test's comment should state its own remaining point instead: the command reports once how far the camera clock is off. The Annex B start-code check in the record test repeats what DecodeErrors already establishes, so it can go. The JPEG snapshot probe in SnapshotIsTheClipsKeyFrame goes too, with a comment pointing to the demo test, which the comment will say checks a JPEG.

ProbeTimes currently runs ffprobe with CSV output and parses each non-empty line with std::stod. I'll change it to take a section ("packet" or "frame") and a field. It will go through the existing Probe helper and read `probe[section + "s"]`, taking only entries that contain the field. Entries without the value were skipped before as empty lines; now they are skipped by the contains check. ffprobe's JSON gives times as strings, hence get<std::string>() before stod. Both callers have to change to the new signature: KilledRecorderLeavesAPlayableFile and RecordingTimeFollowsNoWallClockStep.

For verification, the remaining suite should pass unchanged in meaning. QueryFailuresExitOneWithKindAndReason should still exit with status 1 and a failure kind under the Digest fault. ProbeTimes should return as many values as before for both the killed-recorder file and the wall-clock-step recording, so the size thresholds there should still be met.